Turning random bytes into a lower-case hex string is written out by hand in more than one place: the guard proxy's secret and the server's random token each carry their own loop. These should share one tested helper, so the encoding is defined and checked once.

In this file, `lower_hex` takes a byte pointer and length and appends two digits per byte from a "0123456789abcdef" table. `do_start` uses it to turn the 16 bytes from `getrandom` into the proxy's secret. The server's `random_token` does the same thing with its own table and a fixed 32-character buffer. The two loops agree today, but each is a private copy with no test. I want a single helper in the platform text header next to `hex_value`, since the two are natural partners. It should take a `std::string_view` so callers pass any byte span.

Here I delete `lower_hex` and call the shared `hex_lower` on the secret, reinterpreted as chars. The helper must read each byte as `unsigned char` before shifting. Otherwise bytes at or above 0x80 sign-extend and index outside the digit table. `random_token` switches over in the same way. Tests should cover 0x00, 0x0f, 0xa5 and 0xff giving "000fa5ff", plus empty input giving an empty string.